When a module under check crashes, hangs or misbehaves inside one of its calls, the conformance report often names the wrong call. Many checked calls carry no "now calling" mark of their own, so the report falls back on whatever was marked last. For example, a fault in Skip past the end is blamed on Reset, and a fault in Clone(null) is blamed on Clone(&copy). Unchecked setup calls such as EnumProperties or a bare Skip(1) are not marked at all. Every call into the module should be attributed correctly, so that a failure report points at the call that actually failed.

Right now the enumerator checks use cx.ExpectResult(expression, expected, rule, label). The vtable call is an argument, so it runs before ExpectResult is entered. The label only describes the call after it has returned. The context learns which call is under way only through cx.Calling, and that is set by hand and not always. In CheckEnumSkipReset, the Skip(size + 1) and the second Reset run with the marker still saying "Reset()" from the line before. In CheckEnumClone, Clone(nullptr) runs while the marker still says "Clone(&copy)". If the module faults or never returns there, the report names a call that already finished.

The cause is that the label and the invocation are separate things that only line up if someone remembers a cx.Calling line. Adding the missing cx.Calling lines before each ExpectResult would fix today's cases, but it leaves the same trap for the next check. Instead I want ExpectCall(label, callable, expected, rule): the helper gets the call as a lambda, so it can record the label before running it and then judge the result. The argument order also changes so the label comes first, next to the call it describes. Because the invocation now happens inside the helper, it can never run under a stale marker.

The rest of the hand-written cx.Calling lines just before checked calls can stay for now. They are harmless, and some use a slightly different wording from the ExpectCall label ("Skip(count)" against "Skip(all but one)"). Where they differ, the helper's own label is probably what a report shows for a fault during the call.

Calls whose result nobody checks need marking too. CheckEnumNext and CheckEnumOutlivesSource call EnumProperties on the first item's bag just to get a tag enumerator, CheckEnumOutlivesSource calls Reset on it, and CheckEnumClone does a bare Skip(1) before cloning. None of these had a marker. A crash in any of them would be blamed on the previous named call, for instance Names or FirstItemBag. I'll put a plain cx.Calling with the interface-qualified name before each of them. Wrapping them in ExpectCall would add assertions the checks never meant to make.

The lambdas capture by reference: list, fetched, slots, size. That is fine because the helper calls them at once, before the next statement. The slots array is still freed afterwards with qxFreeWideString, so the null-count Next case keeps its cleanup. Expected results and rule texts stay exactly as they were: E_POINTER for the null array, null count and Clone(null); S_OK for Skip within the list and Reset; S_FALSE for Skip past the end. Only the attribution changes, not what passes.

The same conversion has to go through the other check files: the bag presence checks (HasProperty, DeleteProperty, DeleteAllProperties, EnumProperties(null)), the identity checks (GetProductID(null), Finalize), and the unmarked SetStringProperty(tag, null) in the round-trip check. ExpectResult can probably go once nothing uses it. To verify, I want the fault-injecting module to break single calls, such as Skip past the end returning S_OK or a clone starting over. The report should then name exactly the call at fault, and a fault in Skip(size + 1) should no longer appear under Reset.